Typing in the find box of the journal view dialog is very slow on large journals. When a search term matches tens of thousands of scattered cells, each keystroke stalls the dialog far longer than the search itself takes. Highlighting all matches should feel immediate even on big journals, with the same matches selected as today.

Today on_findEdit_textChanged calls table->clearSelection(), walks the table collecting matches into a QItemSelection, scrolls to the first match, and then hands the whole selection to the selection model in one select call. The search loop is cheap. The cost comes from the view reacting to selectionChanged. For every changed range it works out that range's screen area. When matches are scattered, the selection breaks into many small ranges, so both the clear and the select trigger a huge amount of per-range geometry work.

My plan is to hold a QSignalBlocker on the selection model for the whole function. Inside that, the selection is cleared and set without signals, and I call viewport()->update() once so the view repaints from the model's current state. I block the model's signals rather than the table's, because the model is what emits selectionChanged. The blocker also lives across the early returns for empty text and for no match, and the viewport update before those returns makes the cleared selection show up either way.

One risk is that blocking all of the model's signals also hides currentChanged and selectionChanged from anything else that listens. I still need to check whether other code in the dialog, such as status or action enabling, depends on those signals. A test should confirm that the selected indexes after a search equal the set of matching cells and that ui->matches still reports the right count. It should also check that clearing the text leaves nothing selected and that a search with many scattered hits finishes quickly.